xsl:include and xsl:import treat their href as a plain file path, and doc() treats it as a URI. A module whose file name has spaces, a percent sign or non-ASCII characters therefore cannot be reached by its properly escaped name, such as "m%20100%25%20%C3%A9.xsl". This fails whether the name is relative or written as a file: URI. A malformed escape like "m%2G.xsl" is not reported clearly either. Module hrefs should resolve exactly as doc() resolves its argument, with escapes decoded and file: URIs read at the path they name. A malformed escape should be a compile error that names the href.

Right now import_module cuts the fragment off the href and passes the file part straight to resolve_href against the module's base. No percent-decoding happens anywhere on that path. An include of "m%20100%25%20%C3%A9.xsl" looks for a file with literal percent signs in its name. A "file://…" href is resolved as if it were a path, so it never lands on the real file. doc() already gets this right: document_for strips a "file://" prefix, and when neither the reference nor the base has a scheme it percent-decodes the reference. If the decoded text begins with something that reads as a scheme, document_for prefixes "./". Only then does it call xslt_resolve_href.

I don't want to copy that logic into import_module, because the two copies would drift apart. I'll move it into a shared helper, xslt_resolve_reference(base, uri, &malformed), and have document_for and import_module both call it. Its return contract needs care. It gives NULL with malformed set for a bad escape, or for one that stands for NUL, as the header comment will say. It gives NULL with malformed clear when memory runs out. document_for keeps its current behaviour: a malformed escape names no file, so it returns without setting *failed, and only the out-of-memory case sets *failed.

In import_module, the resolved result can still carry a scheme when the base had one. In that case I'll turn it into a local path with quorvel_file_path_of_uri and copy the result into xslt-allocated memory, so the later xslt_free calls remain correct. If the path is NULL because of a malformed escape, compilation fails with "'%s' is not a URI: a %% must begin an escape of two hexadecimal digits", the file part is freed, and the function returns. Appending the fragment afterward stays as it is. The "./" prefix matters for a decoded name that contains a colon, because otherwise it would be read as a URI scheme.

The test should write a module and a JSON file whose names contain a space, "100%" and "é". It should include the module by its escaped name in three ways: relative, through "../xsl/", and as a full file: URI. A separate case checks that href='m%2G.xsl' gives a compile error containing "'m%2G.xsl' is not a URI". json-doc is being moved onto the shared text loader at the same time, so the JSON file can check that it finds escaped names too.